Pressing "Laden" in the control center replaces the current drawing at once, even when it holds changes that were never saved. One click on the wrong button and the work is gone, with no warning. Escape and the close box already ask first. They offer to save the drawing, throw it away, or go back to it. Loading should ask the same question whenever the drawing changed since it was last saved or loaded. If the user cancels, the drawing and the status line must stay as they were. An empty or unchanged drawing should load without a question.

Today `OnLoad` sets the status to the loading text, asks for a file and reads it over whatever is in the database. The only guard against losing unsaved work is `ConfirmQuit`, which `reject()` uses. It takes a `CDrawingSnapshot` of the database. If that snapshot has no objects or equals `m_savedDrawing`, it lets things go ahead. Otherwise it shows a warning box saying the drawing changed and offers save, discard or cancel. Nothing in the load path calls it, so that question is never asked when loading.

The check already does exactly what loading needs, so I would rather reuse it than write a second box. Its name ties it to quitting, though, so I'll rename it to `ConfirmDiscardChanges`. I'll give it a header comment saying it returns false when the user would rather keep working on the drawing. The comment on `reject()` should mention that "Laden" asks too. `OnLoad` calls it right after setting the loading status. On false it puts the status back to `m_szIdle` and returns before any file is chosen. I ask before the file dialog rather than after because the "save" answer opens its own file chooser. Asking first keeps the order natural: first deal with the old drawing, then pick the new one.

One detail in the save branch breaks once there is a second caller. It sets the saving text and afterwards hard-codes `m_szIdle`. Inside a load that would wipe out the loading text in the middle of the operation. I'll remember the status text before saving and restore it afterwards. For the quit path that should come out the same as before, since the status is probably idle there.

Edge cases follow from the existing logic. If the user picks "save" and the save is cancelled or fails, the function returns false and the load is abandoned. That seems right, since the user wanted the drawing kept. An empty drawing, or one equal to the last saved or loaded snapshot, is never asked about.

The tests need reshaping. `QuestionAnswerer` currently sits in a later namespace block next to the quit tests. It has to move up so the earlier file tests can use it. `SaveThenLoadRestoresTheDrawing` adds a line after saving and then loads. It now has to answer "Verwerfen" and should check that a question really came. `LoadEndsActionsThatHoldAPickAndKeepsTheOthers` clears and adds lines before each load, so one answerer has to cover its whole loop. In `FailedSaveOrLoadKeepsTheDrawingAndSaysWhy` I would rather not answer boxes inside the failure cases. Saving the drawing once beforehand should make the loads ask nothing. That holds as long as failed saves and loads leave the saved snapshot alone, which I still need to confirm.

A new test should pin the three answers. First I save a different drawing to another file, then change the current one and load. "Abbrechen" must leave the original line in place, with the status idle. "Verwerfen" must bring in the other drawing. For "Speichern" the file chooser returns one path when saving and another when loading. The test then checks that the changed drawing's file exists and that the other drawing got loaded. For "Abbrechen" and "Verwerfen" the question text should mention that the drawing was changed ("geändert").